The NDIS host simulation does not wake an adapter from selective suspend the way NDIS does. When a send or an ordinary OID reaches an idle adapter, nothing happens until the scenario itself cancels the idle notification and sets D0. The host should instead cancel the idle notification and restore D0 before handing the request down. The wlan_wake scenario should then show that one OID wakes the adapter and resumes the bus.

Today the wlan_wake scenario has to drive the wake itself. It calls cancel_idle_notification and then sets OID_PNP_SET_POWER to D0 with a local kD0 constant. The host's issue() and send_lists() never notice that an idle notification is pended. So a miniport could get a data OID or a send while it sits in D2/D3, and the scenario tests what the script does, not what NDIS does. My fix is in the host. In issue() and send_lists(), a request that finds an idle notification pended first runs a wake step: it cancels the notification, runs the machine until the miniport completes it (if it never does, that is a violation), and sends a set-power D0 if a set-power had lowered the device during idle. The set-power and query-power OIDs themselves are part of the idle exchange, so they must not trigger the wake step. The set-power exclusion in issue() stops the D0 set from re-entering the wake step. I only record low power from successful SetInformation set-power completions.

In the scenario, I query OID_802_3_CURRENT_ADDRESS instead of scripting the wake. The test should pin down that this query succeeds, that the bus is no longer suspended, and that the held frame is then indicated exactly once. kD0 is no longer needed.